The driver-loading tests fail when the suite is built with sanitizers. Several tests check that a plug-in's shared library is gone after a bad entry record is refused, after a cleanup callback fails, or after the library shuts down. Sanitizer builds keep every loaded library mapped so their reports at exit can name it, so those checks always see the library as still loaded. The tests should pass in both normal and sanitizer builds. Normal builds must still truly check that the library was unloaded.

Today the tests in this file confirm an unload by asserting EXPECT_FALSE(isLoaded(name)). The helper isLoaded asks the dynamic loader whether a handle for the plug-in still exists. That is a fine check in a normal build. In a build where libraries stay mapped on purpose, the handle is always there once the library has loaded. So every "unloaded" assertion fails even when the driver code closed the library correctly. The failure comes from the build, not from the driver code.

I don't want to drop the assertions or wrap each test in preprocessor guards. The unload checks are the point of tests like CleanupFailureIsReportedAfterTheLibraryIsFreed, and guards scattered across the file would be noisy and easy to miss in new tests. Instead, the shared test header gets one predicate, isUnloaded. Under ZRN_KEEP_LIBRARIES_MAPPED it returns true, because the unload cannot be observed there and can only be assumed. Otherwise it is simply !isLoaded(name). Each unload check becomes EXPECT_TRUE(isUnloaded(...)), and the intent reads the same.

Only the negative checks change. Positive checks such as EXPECT_TRUE(isLoaded("ZRNTestVersionMin")), including the "still in use" check after the first ZRN_CLEANUP, still work under sanitizers, since a kept mapping still reports as loaded. They stay as they are. The affected places are the loop over bad entry records, the cleanup-failure test, both unload points in LibraryShutDownUnloadsEveryDriver, and the two checks at the end of the ZRN_DEBUG-only tracing test. A sanitizer build then no longer verifies unloading, and I accept that trade-off. The normal build keeps pinning down that the library is freed after refusal, after a failed cleanup, and after the last ZRN_CLEANUP. It also keeps checking that a later ZRN_INITIALIZE can load the driver again.